A single user-perceived character can carry thousands of combining marks, for example a letter with 8,000 acute accents. Today the editor treats it as one unbounded unit. Laying it out, stepping the caret over it, or deleting it then costs time proportional to its whole length, and typing one more accent re-lays out all of it. Very long clusters should act as several characters of bounded size, so that editing them stays cheap.

Right now TextBreaks::nextCharacter and previousCharacter just forward to the ICU character iterator's following and preceding. A cluster of any length is therefore one step. Line layout cuts pieces by bytes but has no notion of a cluster that is too long. I want to cap a cluster at maxClusterCodePoints code points and count anything longer as several characters. The extra boundaries fall every 256 code points from the cluster's start, and the last piece takes whatever is left. I keep the last cluster looked at, with its splits, in a member. Repeated steps inside one huge cluster then don't rescan it, and a binary search answers boundary questions. Offsets that land on continuation bytes need to be walked back to a code-point start first.

This fits better than tweaking ICU rules. The splits are purely positional, and the rest of the class keeps using the iterator unchanged. Layout also needs a way to ask for the first split inside a piece, through nextSplit. That way LineLayout can end the piece there, and it must not treat that end as a cut that doubles the piece size. Tests should pin down two things. Typing into a 16 KB accented letter must lay out only about two pieces' worth of bytes. Stepping over and deleting such a character must go in pieces.